When a database connection drops and is silently re-established, the server session that was in use is forgotten. Anything tied to it, such as work done under the old session, is never cleaned up. The client also loses track of which session it is in. The connection should know its current server session from the start and keep it correct across reconnects. A session left behind by a reconnect should be ended deliberately, and the client should record when it performs writes.

Today `reconnect()` takes the handle from a freshly built `Connection` and retires the old `dbc_`, bumps `generation_`, and resets `witness_`. Nothing records which server session either handle belonged to, so the old session simply goes away. `connect()` returns the new object without asking the server for its session id. I plan to have `connect()` call `readSessionId()` on the made object. `reconnect()` can then swap `sessionId_` with the fresh object's value and keep the old one. Once the new state is in place, it ends that old session through `endAbandonedSession`. Cleanup runs last so a failure there cannot leave the object half switched. The id is optional because the read may fail, and in that case no cleanup is attempted.

`noTokenTable_` is a per-session fact, so it is reset on reconnect. `execute()` calls `noteWrite()` for anything `onlyReads()` rejects. This call sits after the `usable()` check, so a statement on a dead connection is never counted. Tests should cover these cases: a reconnect ends exactly the previous session id. A missing id skips cleanup. A write statement is noted and a read-only one is not.